In the menu-bar fallback window, hovering over or tabbing to a line paints it solid in the selection colour and switches its text to the highlighted-text colour. The line's symbol does not follow, because it is drawn in the normal button-text colour. On a strong highlight, the text and the icon then no longer match, and the symbol can be hard to see. The lines should act like menu items. They stay flat at rest and get a light tint of the selection colour on hover or focus, and text and symbol keep their usual colour.

Right now every button is built in `sync()` with a fixed style sheet from `buttonStyle()`. On `:hover:enabled` and `:focus` it sets `background: palette(highlight)` and `color: palette(highlighted-text)`. Later in `sync()`, each symbol icon is made through `VemiSymbols::icon(entry.symbol, ink)`, where `ink` is the palette's active ButtonText. The style sheet changes the text colour but cannot recolour an icon pixmap. So the hover state ends up with highlighted text next to a button-text icon on a full-strength highlight.

I could recolour the icon per state, but that means keeping two icons per line and tracking hover and focus. It is simpler to leave the foreground alone and soften the background. A translucent highlight at 0.22 alpha, built with `VemiPalette::withAlpha` from the active Highlight colour, keeps ordinary text readable. Qt style sheets can't express alpha on `palette(highlight)`, so `buttonStyle` has to take the palette and write a concrete colour through `QColor::HexArgb`.

Because the colour now comes from the palette, applying it once at construction would go stale when the palette or theme changes. So I compute the style next to `ink` on every `sync()` and apply it to each button in the per-entry loop. I compare against `button->styleSheet()` first, since setting a style sheet forces a repolish and `sync()` runs often. The call at construction goes away. Whether `sync()` actually runs on palette change probably still needs a check. A test should cover two things: the hover style holds no foreground `color`, and its background is the highlight at the reduced alpha after a palette switch.